When a wired port comes up with carrier but no IPv4 address, for example a direct cable to a peer with no DHCP server, the privileged helper has no way to give that port an address. The port stays unusable for the run. The helper should be able to claim a link-local address on such a port for the duration of the run, and remove it when the run ends.

The wire protocol file encodes and decodes each RequestKind with a switch. Restore writes no payload, and Listen writes its ifIndex, broadcast address and port. Nothing here can yet carry a request to claim a link-local address. The service side decides whether the port qualifies and runs the claim, so the protocol only has to move the interface index. Encoding writes request.ifIndex as a U32. Decoding reads it back into request.ifIndex and sets the kind to AddLinkLocal, in its own case ahead of the Listen and StopListening cases that share one body. This keeps the existing ifIndex field rather than adding a new payload struct.

Decoding should probably reject a truncated payload the same way it does for the other kinds, and that needs a look at how the reader reports a short read. A round-trip test should encode an AddLinkLocal request with an index such as 9 and check that both the kind and the index come back. The journal also needs a new change kind, and the service needs its handler.